Today the path search caps how many times any waypoint can be expanded in a pass. This is needed to stop runaway searches on negative or non-finite edge costs, but it also hits ordinary graphs. On a graph with sound costs, a waypoint for which cheaper ways keep turning up gets cut off, and the route found is worse than it should be. The cap should only apply where costs can actually loop forever.

At the moment AStarSearch bumps m_nExpansions on every non-goal head it pops. Once kMaxExpansionsPerWaypoint (32) is passed, the node is closed without successors. With finite costs of zero or more, a waypoint is re-expanded only when a cheaper total reaches it, so the cap protects nothing there. It can still stop a real improvement, for example a fan where many predecessors each reach W more cheaply than the last, and then the route differs from an unbounded A*. Only costs below zero or not finite can create nodes without end.

I plan to mark a node as bounded when its parent is marked, or when the edge that reaches it is below zero or not finite (written as !(cost >= 0) so NaN counts), or when its g stops being finite. Only marked nodes go through the counter, in a small MayExpand helper. Unmarked nodes expand freely. The node gets the new flag, and the header comments need rewording. The reference no longer needs its own bound, because it should match only on sound graphs. A test should build a 40-way fan and check that W is expanded 40 times, with the route going through P40, the same as the reference.